When a statement import does not commit, the ledger is left unchanged. Even so, the safety copy taken before the import stays among the kept copies and can push out an older, useful one. An import that changes nothing should leave no safety copy.

Today startImport makes a safety copy through ledger::SafetyCopies(m_db.path()).make before the import runs, and it throws the returned path away. If the import then fails to commit, endImport stops the slices, finishes m_run and resets it. The new copy stays on disk. Only a limited number of copies are kept, so a useless one can push out the oldest real one. Restore has the same problem, and I'm fixing it the same way there, keeping the copy's path in m_safetyCopy.

I'll store the path that make returns in a member, which needs declaring in the window's header. In endImport I'll drop that copy when outcome.committed is false. I'm not deleting "the newest copy" by listing them, because copies taken in the same second get suffixed names, and holding the exact path avoids picking the wrong one. A test should show that an import that does not commit leaves the count of safety copies unchanged.